Choosing a language in the settings silently saves it. Nothing on screen changes, because the new language only takes effect at the next start. Users think the choice did nothing. When the chosen language differs from the current one and the setting saves, the user should get a short notice that it applies at the next start.

ApplyLanguage maps the list index to a code page, or to 0 for "by the system language". It writes that to the "Language" setting and flushes. If the flush fails it calls TellSettingsNotSaved, and otherwise it says nothing. The delay is real: the screens and the map's names already hold the language pack's texts from when they were built. So I won't try to switch the language live. I'll tell the user instead, using the document's ShowNotice with the pack text @notice_language_next_start. The notice will probably be short-lived and sit over the map.

To avoid noise, I'll read the previous value with ReadIntSetting before writing. The notice then shows only when the code page actually changes. A failed flush keeps its own message and shows no notice. Picking 0 after a concrete code page still counts as a change. The pack needs the new key in every language. A test should set Language to 1252, choose a different language, and expect exactly this notice.